The setup-API shim header defines its own WAIT_OBJECT_0 and WAIT_TIMEOUT. Another platform header that code can include next to it probably has the same wait results. A translation unit that includes both ends up with duplicate definitions. There should be a single source for these constants so both headers can be used together.

Right now this header, which declares HINF and the SetupGetLineTextW shim, defines WAIT_OBJECT_0 as 0x00000000 and WAIT_TIMEOUT as 0x00000102 as inline constexpr DWORDs in its device-installation section. The wait function declared below them is documented in terms of those two values. If platform/processes.h also provides them, and I expect it does since process waits use the same codes, any file that includes both headers gets two definitions of the same names in one scope. That is a redefinition error. I still need to confirm that processes.h defines both names with these same values.

Renaming or namespacing the local copies would keep two definitions that could drift apart. Instead I will include platform/processes.h here and delete the local constants. Every user of this header then gets them from one place. Callers comparing the wait result against WAIT_OBJECT_0 or WAIT_TIMEOUT should build unchanged. A good check is a single translation unit that includes both headers and compiles, plus the existing wait test still matching those two values.